Starting up a large library and shutting it down is slow. At shutdown, writing the tree's shape reads every record again to compare parent values. Naming the damaged structures at start-up runs a second pass over every record right after the tree read. Both repeated passes should go, with results staying exactly correct after any write.

Today ReadTreeFields walks every record, but nothing from that pass is kept. So comparing the tree's parent field at shutdown needs a fresh read of every record. RecordsWithDamagedStructure also runs its own SELECT over main.records even when the tree read has just checked every structure checksum. My plan is to keep, in Impl, the values of one Integer field per record (knownField with knownValues), plus the damaged list that the pass found (damagedStructures with damagedKnown). A public StoredIntegers can then answer from memory.

Caching every field would cost memory for nothing, so only the parent field is kept. Keeping it honest is the hard part. A NoteInteger helper updates one slot and stores a bool as 0 or 1. Any other kind of value drops the cache. WriteField, RewriteStructure and AppendRecord call it, and SwapRecords and MoveRecordsToEnd permute the slots. PurgeDeleted probably needs a look too. LoadRecordList and CloseConnection forget everything, which covers rollbacks. Any BeginWrite on a writable store clears damagedKnown. A test should damage a record, read the tree, see it named, rewrite its structure and see it no longer named.